Renaming a file in the project list misbehaves. Pressing Enter to confirm a new name also fires the list's "Enter opens the file" action, and opening the row right after a rename still uses the old name, because the typed name is only taken afterwards. A change on disk that arrives during a rename rebuilds the list, which destroys the editor and the typed text and sends further keystrokes elsewhere. Any rebuild also loses the current row, so focusing the list later selects only the first row. A rename should finish cleanly, and rebuilds should keep the user's place.

ProjectView uses the default item delegate, and RenameFile1Click opens a line editor on the row. The event filter on ProjectView treats Return and Enter as a double click and calls ProjectViewDblClick. The Qt delegate does not commit the editor's text while it handles the Return. It queues the commit and close, so they run only after the key event is finished. The Return therefore passes on from the editor to the list, and the list opens the selected file under its old name. The rename happens after that. Even without the Enter, a double click right after typing reaches ProjectViewDblClick before the queued commit, so the old name is used again.

EndListPass rebuilds the whole list whenever a pass's rows arrive, including passes triggered by the folder monitor. It clears the items, and that takes the open editor with it, along with whatever the user has typed. It saves and restores the selected rows but not the current index. When the list later gets focus without a current index, it makes the first row current and selects only that row.

I want to know whether an editor is open without depending on the view's internal state. So I am installing a small QStyledItemDelegate subclass that remembers its editor in a QPointer, set in createEditor and cleared in destroyEditor. Because the view clears it only on destruction, it still reports an edit in progress between the Return and the queued commit. That is the window in which the event filter must not open anything. The filter now opens the file only when RenameInProgress() is false. A FinishEdit on the delegate clears the pointer first and then emits commitData and closeEditor itself. ProjectViewDblClick calls it through FinishRename before reading the row, so the name just typed is the one that gets opened. Searching the viewport for a QLineEdit would be more fragile than this, and so would reading the view's protected state.

For rebuilds, EndListPass returns early while an edit is in progress and sets FListHeld. It does not rebuild under the editor. When a pass arrives with no edit in progress, the flag is reset. I connect to the delegate's closeEditor after setItemDelegate, so the view's own handler has already run and the view has left its editing state. That handler uses std::exchange on FListHeld and calls RefreshList when a pass was held. The same path covers an edit cancelled with Escape. Dropping the held rows and reading the list again is simpler than keeping stale rows around, and the rename may itself have changed the rows. I also save the current row before the rebuild and set it back afterwards with NoUpdate, bounded by the new row count, so the current index comes back without changing the restored selection.

Edge cases: the pointer is already cleared when FinishEdit emits closeEditor, so the held-refresh handler sees no edit in progress. FinishEdit does nothing when no editor is open. The queued commit from Qt may still arrive for an editor that is already closed, and I should check that this does no harm. The header needs the two new members and the flag, and the comments on EndListPass need updating.

Tests should check that Return in the editor opens nothing, and that ProjectViewDblClick straight after opens the file by its new name, renames it on disk, and updates File2Name. A folder change should keep both the selected row and the current row. A folder change during an edit should leave the editor visible with its text and the row count unchanged. After the edit ends, the held pass should be read again.